The main-form tests that check the single box shown when the window starts up repeat the same setup by hand. Both the open-failure test and the second-copy-refused check queue a handler that captures the box's text and accepts it, then call FormShow and compare the text. That copy-paste hides what each test is actually asserting and invites the copies to drift apart. Those tests should read as one line stating the expected start-up message, while still checking that exactly one box appeared.

Today two places in the main-form tests repeat the same seven lines. The open-failure case, run for each reason, and expectSecondCopyRefused each declare a QString, push a lambda onto the kit::ModalQueue that stores boxMessage(d) and calls d.accept(), call form.FormShow(), and then compare the captured text against an expected string. The only thing that differs between the two is the expected message. The companion change in the site-editor tests does the same kind of thing there, folding repeated BudgetRow setup into a paintLine helper, so this is part of a general cleanup.

I'll pull the pattern into a free function, startUpNotice(TMainForm&, kit::ModalQueue&), which returns the captured text, and put it just before makeDamagedFile so that both callers come after it. It takes the queue by reference rather than making its own. I want that for two reasons. The callers still assert modal.shown() afterwards to make sure no further question appeared (the "no close question" check), so the queue has to outlive the call. It also keeps the comment honest: the queue counts the boxes, and the helper only reads the first one.

The edge case is a start-up that shows no box at all. In that case the helper returns an empty string. The EXPECT_EQ then fails against the expected message, and shown() would not be 1. So neither test gets weaker, and the other assertions stay where they are: isOpen being false, shown() equal to 1, and the removeSharedObjects cleanup. The first-start test has a different flow, so I leave it alone.